Cloning a game object has no test coverage for particle objects, and the particle test fixture cannot support one. The fixture frees what it creates itself, so clones would leak or be freed twice. I want the fixture to run inside a live game session whose map owns every object, and a test that pins down what cloning does. A particle clone should keep its particle system, scale and sound and be copied by the script. A plain clone should be copied and placed by the script. A clone to a named class should keep its position. An unknown class should yield nothing.

Today the ParticleTest fixture keeps its own ownership list. Particle() calls ZEK::CreateParticleObject, pushes any non-null result into m_made, and TearDown deletes each entry before calling ClassManager::Done. That works while every object the test touches comes from Particle(). It breaks once a test calls Clone or ZEK::CreateGameObject directly. Those objects never enter m_made, so they leak. If creation registers them with the current session's map, which I suspect, there is also nowhere consistent for them to live. Deleting by hand, while something else may also own the object, invites a double free.

So I am moving ownership to the session. In SetUp, after the static classes are reloaded and the temp directories exist, I build a ZEK::GameSession held in a unique_ptr. I give it a zektest::MapRealm via InitRealm and point ZEK::g_pGameSession at it. The 102400 passed to MapRealm is a size whose meaning I still need to check against that helper. A comment records that the realm's map owns and frees the objects. TearDown resets the session first and clears g_pGameSession, so no later code sees a dangling global, and only then runs ClassManager::Done and the base TearDown. That order matters, because object destructors may still need class data. Particle() shrinks to a plain forwarding call, and m_made disappears. I prefer this to teaching the vector about clones, since it mirrors how objects live in the real game and covers objects made by any path. The existing sound test should be unaffected, though it is worth rerunning to confirm the session does not change how the sound lookup behaves.

The new test should pin down three kinds of clone. First, it defines a script CopyObj that counts calls, so I can tell when the script copy runs. A particle made from "fx/Ember", with a matching sound file and a scale of 130, cloned with an empty class ID, should keep "fx/Ember" as its particle system. It should also keep scale 130 and sound "Ember", and CopyObj should run once. Second, a plain "ParSystem" object made with CreateGameObject at (500, 600, 0) and cloned with an empty ID should come back at ptInvalidPos, because CopyObj is responsible for placing it, and the counter should reach 2. Third, cloning the same object with an explicit "ParSystem" class should keep (500, 600, 0), and the counter should stay at 2, because a named class is not copied by the script. Finally, cloning to "NoSuchClass" must return nullptr.

Edge cases here are mostly about the counter and about placement. Each step but the last reads `copies` back through Run, so an extra or missing CopyObj call shows up at the exact step. Unchecked invalid positions are a probable risk: if a clone were ever added to the map at ptInvalidPos, the realm needs to tolerate that. I should check how Clone registers objects before relying on it.

Beyond the test file, the clone path for particle objects may need to carry the particle system, scale and sound across. I still need to look at whether it does today. The `<memory>` include is needed for unique_ptr, and `<vector>` stays included.